On GTK, a form's title bar does not match its design. Today only the close button can be turned off, and turning it off also turns the window into a dialog. A form should show exactly the buttons it was designed with: close/system menu, minimise and maximise. While a modal window is open, the windows behind it should offer no buttons at all. If the window manager minimises any of the application's windows during a modal window anyway, they should come straight back, so the user is never left with an empty screen and no way back.

Right now SetBorder takes a BorderStyle and a single closeBox flag. It sets resizable and decorated, and calls gtk_window_set_deletable. When there is no close box it also sets the DIALOG type hint as a workaround, then calls ApplySize every time. GTK only knows about the close button. To control minimise and maximise separately I have to go through the window manager's hints with gdk_window_set_functions and gdk_window_set_decorations. So the peer will take a BorderIcons value and keep it in icons_, and a new ApplyBorderHints will build the function and decoration masks from border_ and icons_. Those hints need a GdkWindow, which does not exist before the widget is realized. ApplyBorderHints therefore returns early when there is no window, and an OnRealize handler, connected after realize, applies the hints once the window exists. For BorderStyle::None I set only the functions, because decorations are already off. ApplySize should run only when the border style actually changes, since changing just the icons does not move the frame.

A form disabled behind a modal window should report no icons. TForm can compute that from Enabled() and call SetBorder again when its enabled state changes. To bring back a window the window manager minimised, the peer has to report state changes. I'll add OnWindowStateEvent, which looks at the iconified and maximized bits and sends a StateChanged event. The form then puts its previous state back while a modal form is up. Maximising from minimised also needs a deiconify first. The test should pin down the designed icons, the empty icon set while disabled, and that both the window and the dialog return to their previous state, Normal or Maximized.